When a large part of the view keeps changing while it is being painted, such as a big result whose items are built a step at a time, the stepwise paint keeps repainting the top band of that part. The lower part is reached late or never, and the top is painted again and again. Bands should move down through the part and go back to the top only after the bottom is done, so each area is painted about once per pass.

Today `begin` trims `m_todo` to the viewport. When the density estimate says the whole of it is too much work, it asks for a band that always starts at `m_todo.boundingRect().top()`. The band is `kMinRows` rows or more, sized by `kStepWork / (m_density * width)`. If the same large area is exposed again before the next step, `m_todo` grows back to cover the top, and the next band starts there once more. A region that is re-exposed all the time therefore repaints its first band over and over. I will keep a `m_nextRow` member that holds the row just below the last band painted. The next band starts from whatever part of `m_todo` lies at or below that row, and it goes back to the top only when nothing is left below. Where nothing was banded, meaning all of `m_todo` was painted, `m_nextRow` goes back to 0. It is set from the band finally painted, not the one asked for, because the part can be cut after the look-up.

I also change when banding applies. It now happens when the estimated work of the whole bounds is above `kStepWork`, instead of when the computed row count is less than the bounds height. This makes the test independent of where the band starts. Alongside this, `kStepWork` goes from 8000 to 40000, about a tenth of a second, with its comment updated. A test should re-expose a tall region on every step and check two things: successive bands move downward, and they wrap to the top only after the bottom is reached.